The subject splitter has a few rough spots to clean up. Dropping a pose-less person box that lies on a posed person edits the list while the same list is being searched, so whether a duplicate goes can depend on order. Very large pictures go into the flood fill unchecked, though it only works below a certain size. The limb-merge distance is an unnamed number, one drawing option is never turned off, and several comments no longer say what the code does. Duplicate removal should be order-independent, oversized inputs should fail loudly, and the comments should be accurate.

In gather, a person box with no pose is the same person seen again if some posed thing's box covers at least samePerson of its area. Today this runs as std::remove_if over things, and the predicate calls std::any_of over the same things. remove_if moves survivors forward while it walks, so the inner search can see elements that were already moved from or shifted. A posed box can be missed, or a moved-from value can stand in for it. The outcome may depend on where the pose-less box sits in the list, which a dedup rule should never do.

I could reason that only pose-less boxes are removed and posed ones are only ever moved, but that depends on what a moved-from Thing looks like, which is fragile. The plain fix is to test every thing against the untouched list, copy the ones that stay into a new vector, and move that back. The cost is one copy of a short list, since maxObjects is 48, and each test then sees the full original set. Pose-less boxes that overlap each other don't matter, because only things with a pose count as the "other".

In split, a comment on the flood says it packs a pixel and a label into 32 bits. That only works while the pixel index fits under 1 << 24, leaving the top bits for the label. Probably those bits are enough for the labels because maxObjects is small, but I still need to check how the flood encodes labels. Nothing now stops a larger matte from wrapping silently. A CV_Assert on size.area() next to the existing type and size checks turns that into a clear failure. It lives where the size is first known, and its comment says why.

In settleLimbs, the limb-merge reach uses a bare 0.35 times the shorter lower limb. I'm giving it a name, sameJoint, next to the keypoint thresholds, with a comment saying it is a share of the shorter lower limb. The function's comment also needs fixing. It says the losing person loses the whole limb, but the intent is that only the lower part is one limb and goes to the person it continues more straightly. The loser keeps the upper part up to the shared joint. I'll check the body of settleLimbs to confirm it does exactly that before rewriting the comment.

drawSkeleton takes a withLimbs flag, but both callers pass true, so the early skip for limbs never runs. I'm removing the parameter rather than keeping an option nobody uses. This changes no output, since both the seed and the claim drawings already include limbs. The seed and claim comments have drifted apart and repeat each other. I'll merge them so one comment says what a seed and a claim are, and put the rules for who removes whose seed next to front and the middles code that apply them. That includes the scene box rule, which uses inFrontOfScene for a pose-less box over sceneShare of the picture. The inFront constant's comment should mention that larger share too.

Tests should cover the dedup directly. Put one posed person and two pose-less person boxes on it, once before it and once after it in the list, and both boxes should be gone in every order. A pose-less person box that overlaps only another pose-less box should stay. A matte at or above 1 << 24 pixels should trip the assertion, and one just under it should still split. The existing limb-settling and seed tests should give the same masks as before, since the other edits don't change behaviour.